The KDM reader accepts a message that carries two cipher blocks for the same key id, as long as the total number of blocks matches the number of keys. The second copy just overwrites the first, and another key ends up without its content key, yet loading reports success. Such a KDM should be rejected with a clear message naming the repeated key id. Separately, Interop KDMs as the published Interop schema describes them, with only the root element in the Interop namespace and the short key blocks, need test coverage that confirms they load with the right keys.

Today `_ReadAuthenticatedPrivate` first checks that the number of `EncryptedKey` elements equals the number of keys in `kdm.keys`. It then hands each element to `_ReadKeyBlock`. That function decrypts the block, compares its dates with AuthenticatedPublic, finds the first key whose id matches with `std::find_if`, and copies the content key into it. If no key matches, it throws `NotFoundException` with "The key id mismatch in KDM." Blocks are matched by identifier, not by position.

The gap is that nothing records which keys have already received a block. If one block appears twice in place of a different key's block, the count check passes, every lookup succeeds, and the second copy lands on the same key again. The key whose block was replaced keeps whatever its content key held before, probably zeros, and the caller has no way to tell. I want a duplicate to fail loudly.

I plan to keep a `std::vector<bool>` with one flag per key. I create it in `_ReadAuthenticatedPrivate` and pass it into `_ReadKeyBlock`. Each block goes to the first key with its id that is not yet filled. If the id is absent from the key list altogether, the existing `NotFoundException` stays as it is. If every key with that id is already filled, the reader throws an `OrvaneException` with "More than one cipher block for the key id %s in KDM.", formatted with the id's `ToString()`. I considered a set of seen ids instead, but that would reject a key list that legitimately names one id twice and supplies a block for each. The per-index flags handle that case and still catch a true surplus. Because the counts must already match, any surplus block for one id means some other key is missing its block, so this check is enough to guarantee every key gets filled. I split the lookup into a `none_of` test for the not-found case followed by an index scan for the slot to fill.

For the duplicate test, I add a case to the malformed-documents table. It takes the first `<enc:EncryptedKey` … `</enc:EncryptedKey>` element, finds the second one, and replaces the second with a copy of the first. The test expects the new message with the fixture's first key id, 8380c321-7412-405b-a725-e9251f2de4a5. Since the copied block is byte-identical, its signature and decryption still work, so the failure really comes from the new check.

For Interop, the published schema declares local elements unqualified. A conforming message therefore has AuthenticatedPublic and AuthenticatedPrivate in no namespace. The writer probably emits them qualified, so the test rewrites both opening tags to add `xmlns=""`. That in turn means xmlsec1 needs different id-attribute options when signing. `SignWithLeaf` gains an optional `idOptions` argument that defaults to `XmlsecKdmIdOptions()`, and the Interop test passes plain `--id-attr:Id AuthenticatedPublic --id-attr:Id AuthenticatedPrivate`. Existing callers keep the default.

The Interop test writes two keys, one MDIK and one MDAK, with distinct ids and fill bytes. It saves them for the leaf certificate, signs the result and reads it back with the leaf private key. It should pin down that the standard is Interop, that the playlist id, title and recipient serial "7" round-trip, and that each key's id and content key match what was written. Because the Interop block carries no key type, both keys should come back as MDIK. The device thumbprints and forensic flags are SMPTE-only, so they should stay empty. I still need to check that the writer's Interop output really uses the short block layout this test assumes.